When a Python user awaits an agent run, any `async def` tool the agent calls runs on a private event loop rather than on the caller's loop. Such tools cannot share the caller's loop-bound resources. Async tools should run on the loop that awaits the run, when there is one.

Right now `Agent::run_with_stream` only takes the session, the input, an optional stream callback and `max_steps`. It hands the assistant's tool calls to `run_tool_call_batch`, which knows nothing about who started the run. Further down, the Python tool bridge sees a coroutine result on a blocking-pool thread and gives it a private loop. The loop the awaiting caller is on is lost at the very top. So I need to thread a `SharedRunContext` all the way down. The path runs from the Python binding through `run_then_prune` into `run_with_stream`, then `run_tool_call_batch`, `execute_tool_call` and `ToolPool::execute_tool`, and finally the tool's `execute_in_run`.

I pass the context explicitly through each layer instead of storing it on the Agent or relying on something thread-local. The Agent is const and may serve concurrent runs, and tool calls are spawned onto the runtime executor, so thread-local state would not follow them. The context may be null, for example in a synchronous run. In that case the old private-loop behaviour must still hold, so the new parameters on the batch helpers default to nullptr. A test should check that an async tool in an awaited run executes on the caller's loop. A second test should check that a run without a loop still completes.